Whenever the side docks get rearranged, their columns are resized to what their panels need. Any separator the user dragged snaps back. The docks should keep the widths the user set as long as the number of columns stays the same and the view still has its share of the window.

Right now arrangeSideDocks works out whether both side columns fit beside the view's target width. If they do, it moves the docks back left and calls resizeDocks with the fitting widths. If not, it stacks everything on the right. It does this on every call, so a separator the user dragged gets reset each time. The fix is to remember how many columns were last arranged in a new member, sideColumnCount, which stays 0 until docks are placed. The early return happens only when the column count is unchanged and the docks' current widths still fit in the room the view leaves. For two columns that is the width of the first dock in each column plus two separators. For one column it is the right column's first dock plus one separator.

publishScene adds new docks, so it has to reset the count to 0 so they are sized once. I am keeping resizing when the view is squeezed, rather than never resizing after the first time, so that the view keeps its share. A test should drag a separator, trigger another arrangement, and check that the width holds. It should also check that a change in column count, or a width that leaves the view too little room, still resizes. The header comments need to describe this.